When a report is printed through the print dialog and the user stops it halfway, the pages already painted still reach the printer as a partial job. On CUPS a stopped print should never reach the queue, a finished one should arrive as one complete job, and no leftover temporary files should remain.

Today QtReportPrinter::print paints straight into a QPrinter bound to the named printer, so on CUPS the spooler probably starts receiving pages as they are painted. The new stop check in the page loop cannot take back what is already out. I want the pages to go into a file of ours in a temporary directory first, and only hand it to CUPS once painting finished without a stop. The Windows spooler takes QPrinter's pages itself, so that platform says it does not print through a file and throws if asked to submit one. On CUPS the file is handed over with cupsPrintFile, passing the media and landscape as options. The queue name is the part before any "/instance". A zero job id goes to printerRefused with lastCupsError.

The file name avoids ".pdf" so QPrinter keeps the printer's own engine and paper sizes rather than switching to its PDF writer. A test should pin down the observable behaviour. A print stopped after two pages delivers nothing to the socket device. A three-page print arrives as one job starting with "%PDF". No kvarton-stampa-* directories are left in the temp dir.